Every calculation run copies the whole outcome out of the calculator. That includes the result rows, the model lines and the model list, even when the caller only reads diagnostics or never runs again with Keep ions. For large results this doubles memory and wastes time. Callers should be able to skip the copy, or to take the rows out cheaply, while a shared calculator still keeps its rows for a later Keep ions merge.

Today CCalculator::Run applies the request, runs m_model.RunCalculation with the observer, and then builds a CalculationResult by copying m_listResults, m_arrModelLines, m_listModel and the rest out of the model. Different callers need different things. A worker loop reads only the diagnostics and sorts the model in place, so the copy is wasted. The Python binding with no lock owns its calculator and could move the rows out. With a lock, the calculator is shared, so it has to keep a copy because a later Keep ions run merges into those rows. The binding also sorts twice, once on the model and once on the copied result.rows.

I plan to split Run into Calculate, which leaves the outcome in the model, plus a Result that copies and a TakeResult that moves. Run keeps its old behaviour as Calculate followed by Result. TakeResult has to leave the moved-from containers empty, so I call DeleteAllItems and clear explicitly rather than trust moved-from state. The next run should then start from an empty list. Because the binding now sorts the model before extracting, the second SortByColumn goes away. Tests should pin down three things. After TakeResult, a Keep ions run starts empty. After Result, it merges. The extracted rows follow the sort order.